When clearing a person-day's working list fails part way, or some entries cannot be deleted, nothing notices. The leftover entries then become part of the next person-day's list and corrupt its evaluation. The run should detect an incomplete clear and keep the next person-day's list clean.

Today Mlt_PA_Loeschen opens the list for a stamp and reads every entry with Mlt_ErfDat_Read. It calls Mlt_PKeyDel on each one, throws away the status, and closes the list. The caller in PA_Lauf never learns of a failed delete. It also never learns that the read loop stopped on an error rather than at the end of the data, which could probably happen on a lock timeout. Whatever stays behind is picked up under the same key by the next person-day. I will make the function return whether the list was really emptied. That means every delete ended in kDbOk or kDbNoData, and the read loop ended on kDbNoData. A failed open also counts as not emptied.

Treating kDbNoData from a delete as success matters. When a second "GH" entry numbered 999 exists, it is removed together with the first one, so its own delete finds nothing. That is not a leftover. I could retry the deletes or abort the run instead. I will keep it simpler: when the clear fails, the caller leaves the old key claimed and takes a fresh one from PA_Stempel. The stale entries then stay out of the next list. Tests should cover three cases. The duplicate-GH-999 case should return true. A forced delete failure or read error should return false and cause a new stamp. The next person-day should never see the old entries.